Whenever the screen's text is needed, every row's text digest is worked out again, even for rows whose cells have not changed since the last time. With a large screen and frequent queries this is wasted work. Each row should keep its last computed text until its cells change, so that only rows that actually changed are recomputed. The resulting text must stay exactly as it is today.

The grid stores rows in slots reached through `ring_`, so scrolling moves slot numbers rather than cells. That means a per-row cache belongs to the slot. A slot's content only changes when cells are written to it, and a full scroll leaves the content intact, so keying by row index would be wrong. I'll keep a `damaged_` flag and a stored `RowDigest` per slot, plus a `digest(r)` accessor that returns null while the slot is damaged and a `set_digest` that stores a digest and clears the flag. Every cell write has to set the flag. That covers `fill`, `clear_row`, `clear` and `touch_slot`, the last of which callers use after writing through `row()`. Slots start out damaged, since nothing has been stored yet.

There are edge cases. I'm not sure whether `fill` with `blank == Cell{}` past `used` needs to mark damage, but marking it is cheap and safe. `clear_row` also resets `wrapped_`, and the cached `ends_line` probably depends on wrapping, so whether `set_wrapped` alone should invalidate needs a look. Every other raw writer, such as region operations and resize, also needs checking. Tests should confirm that the text is unchanged across writes, clears and scrolls, and that an untouched row keeps its digest.